The settings root used to read and write machine profiles is a bare string. Each main-window source file and the transfer session define their own private "USER" constant, and the protocol dialog spells "ADMIN" inline. A typo or drift in any one copy would silently read or write the wrong store. All callers should name the user and machine-wide roots the same checked way, tests included.

Today every settings call passes the root as a QString. The main-window files and TransferSession each carry an anonymous-namespace constant UserRoot set to QStringLiteral("USER"). ProtocollClick passes QStringLiteral("ADMIN") directly, and the tests write QStringLiteral("USER") themselves. Nothing ties these copies together, so the compiler cannot catch a misspelled root. The profile store's functions take these strings: ReadComPortGroup, WriteComPortGroup, ReadOptionsGroup, WriteOptionsGroup, WriteNumberingGroup, ReadMachineList, RemoveMachineKey, ProfileKeyExists, and the Startup pair. I'd rather make the parameter a SettingsRoot enumeration with User and Machine than add one shared string constant. A shared constant would still let any other string through.

In this file that means dropping the local UserRoot and passing SettingsRoot::User to the three ComPort calls in DlgComSetupClick. The control flow stays the same: the read before the dialog that shows its error, the silent reread when a transfer started, and the write followed by applyNewLineSettings. The other main-window files, the session and the tests need the same substitution, and "ADMIN" becomes SettingsRoot::Machine. The store then has to map each value to the same backing location the old strings reached, or existing user settings would appear lost. A round-trip test should pin that down: write every value of a non-default profile under User, read it back, and compare, including texts that need escaping.